Some map pictures assembled from SHP tiles come out with tiles drawn only in part, or missing. This happens when a tile's shape lies far into its file, or when the shape spends many codes on skips. In those cases the drawing stops early even though the file holds the rest. Every tile should be drawn in full, up to the largest shape file the tool accepts. Separately, when a tile name or the picture path is a folder, FIFO or device, it should be skipped like a missing tile. For the picture path itself, the user should be told plainly what it is.

Today `OpenShpTile` opens the tile through `OpenExisting`, which resolves the name with `FindFileNoCase` and calls `fopen`. It then reads once into `tileBuffer_`, taking at most `kTileBufferSize` bytes, which is `S16Tiles::kHeaderSize + S16Tiles::kReadBufferSize`. `ParseShape` and `DecodeShpTile` work only on those bytes, and `tileBytes_` is the end of the code stream. A shape whose data offset lies past that window fails to parse. A shape whose codes run past the window stops at `p < end`, and the lines after that point are left empty. Nothing is reported, so the map just looks wrong.

Enlarging the fixed buffer would only move the limit, and every picture would pay for the larger buffer. Instead I read each SHP tile to its end into its own byte vector, `shpTile_`, with `ReadFileBytes` capped at `ShpPicture::kMaxFileSize`. The cap keeps the same bound the single-picture reader uses. A file over the cap, or one that cannot be read, is probably not reported as `kOk`, and then the tile is skipped just as a missing one is. `DecodeShpTile` takes a pointer to the vector's data and indexes it the same way it indexed `tileBuffer_`. The decoding loop itself does not change. `tileBytes_` is set from the vector's size only after `ParseShape` accepts it, and on a parse failure only `tileData_` needs resetting, because both fields were zeroed on entry.

`tileBuffer_` is then used only by the S16 path, so I shrink it to `S16Tiles::kReadBufferSize` and drop `kTileBufferSize`. Before I do that I still need to confirm that the S16 reader never puts its header into this buffer. It probably reads the header separately, but I need to check rather than assume. The class header also needs the new `std::vector<uint8_t>` member. I also need to check that `ShpPicture::kMaxFileSize` is reachable from here.

For files that are not regular, `OpenExisting` switches to `OpenFileForReading`. That call already distinguishes `kNotAFile` for the bitmap loader. A tile that is a folder or a FIFO then yields no handle, and no `fread` runs on a directory or waits on a pipe. I expect `OpenFileForReading` to do the same case-insensitive lookup that `FindFileNoCase` did, but I should confirm that, because tile names on disk may differ in case. The status in `OpenExisting` is deliberately ignored, since every failure means the tile is skipped.

`LoadPicture` has a gap. When the set's own path is a folder or a device, every tile fails and the user sees nothing. After the `FileExists` check, I probe the path with `OpenFileForReading`. On `kNotAFile` I show "%s is %s, not a picture file" using `NotAFileKind`, which matches the wording the BMP loader now uses, and return false before the wait cursor and the reset of width and height. The probe handle lives only in the `if` initializer, so it closes at once. Any other failure falls through to the existing path unchanged.

Tests should pin down several cases. An SHP tile whose data offset lies beyond the old window should decode fully. So should a tile whose codes continue past it, with every row painted. A tile file larger than `kMaxFileSize` should be skipped without touching the cell. A tile name that is a directory should leave the cell empty and must not hang. `LoadPicture` on a directory should return false and show the not-a-picture message. S16 tiles should decode exactly as before with the smaller buffer.